tarvik-circles can draw circles and print a coverage table, but it cannot say who hears whom over days. I want a `--coverage-json` mode that gives, for every receiver, its reach over 1, 7 and 30 days, the links it heard with their counts, and the digipeater hops. It should read either timed monitor lines or the stored history (`--history DB`). A `--weighting stations_max|stations_last` choice should pick the hearing each station counts at. `--now` should also take a readable `YYYY-MM-DDTHH:MM:SSZ` time, not only days since 1899-12-30. Option combinations that make no sense should get clear errors.

Today ParseOptions knows three output modes, geojson, kml and report. A shared setMode lambda rejects mixing them with "--geojson, --kml and --report exclude each other". `--now` goes through text::ToDouble, and anything non-finite fails with "days since 1899-12-30". After the loop there is one cross-check: `--df-fix` cannot go with `--report`. The usage text only describes the circle and DF-fix invocations. The new coverage mode needs three things the parser cannot express: a fourth mode, a weighting choice, and a history source. It also needs the clock in Unix seconds, because windows of days are computed against packet times, not against the fractional-day UTC clock the drawing code uses.

I will parse `--now` once and keep both forms. A ParseNow helper first tries ParseTime, probably from history/HistoryRecord.h. If that succeeds it returns the day count through DateTimeOf together with the seconds. Otherwise it reads a double and converts it with UnixTime. Options then carry Now, as before, for aprs::SetUtcClock, and also NowSeconds for the coverage path. I prefer this to making the coverage code convert days itself, because a time string would otherwise be rounded through a double. A huge day count would overflow the seconds, so I refuse magnitudes above 1e9 days along with non-finite values. The error text becomes "a time YYYY-MM-DDTHH:MM:SSZ or days since 1899-12-30". On failure I break instead of storing a bad value.

`--weighting` maps its value through WeightingName over the two TReachWeighting values. The flag and the JSON therefore share one spelling and cannot drift apart. An unknown name is reported as wanting "stations_max or stations_last". `--history` stores the path or address, and an empty value is an error. I track weightingGiven so I can tell an explicit `--weighting stations_max` from the default. setMode's message now names `--coverage-json` as well.

The post-loop checks get reorganised. If a loop error is already set I return at once, so a later consistency message cannot overwrite the more specific one. `--df-fix` now refuses both `--report` and `--coverage-json` and names whichever was given. `--weighting` or `--history` without `--coverage-json` is an error, because the drawing modes would silently ignore them. `--history` together with FILEs is also an error, since the coverage mode reads one source or the other.

Outside this file, main has to dispatch to a coverage path before installing the UTC clock. The output-writing and failure check it now does inline should become a shared helper used by both paths. The coverage code itself, which reads lines with their receive times or reads the database, lives in separate units that still need writing and a look. The usage text gains the third synopsis line and the descriptions of the new flags. It should also mention that lines may carry a leading time and tab, and which time the windows end at when `--now` is absent.

A table test should pin the behaviour down. A plain coverage run with a file should leave NowSeconds unset and use stations_max. An ISO time should yield the exact seconds. A bare date like 2026-12-14 should also be accepted, if ParseTime takes it. A day count such as 46363.5 should map to its seconds even when it comes before the mode flag. Rejections to cover are an hour of 25 and 1e300, an unknown or missing weighting, history together with files, history or weighting without the mode, mixed modes, and df-fix with coverage. Each should be checked against the start of its error message.